The control ids for the main options dialog are written out in several places: as an anonymous enum inside the dialog's source, as bare numbers like 1058 in the layout templates, and again in its tests. Because dialogs reuse numbers, these copies can drift apart without anyone noticing. Each id should be named once and shared by the dialog, its template and its tests, with OK and Cancel referred to by their standard names.

Right now the options dialog defines a private ControlId enum in its anonymous namespace. It holds kDateTimeButton = 1058, kCustomTextButton = 1059, kCaptionEdit = 1056, kAutoStartBox = 1060, kMinimizeToTrayBox = 1061, and its own kOkButton = 1 and kCancelButton = 2. The template table and the tests cannot reach that enum, so they repeat the raw numbers. The risk is clear: 1056 is also the main dialog's connection URL field. I'll move the enum into a shared mainoptions header, the way the other dialogs get their own namespaces such as outputsetup and serveredit. The header is named per dialog because the numbers overlap between dialogs. A single global list wouldn't work for the same reason.

In the dialog source I'll include that header and the message-box header, which supplies IDOK and IDCANCEL. I'll bring in the mainoptions namespace, drop the local enum, and wire accept and reject through IDOK and IDCANCEL instead of 1 and 2. The values have to match the old ones exactly, so the existing layout and behaviour don't change. The tests should look up every control by its named id and still find the radio buttons, the caption edit, the check boxes and both buttons.